When an update fails, the updater card shows an error and a close button, and that is all. The user does not learn whether the old Ondivo still works, and has no easy way to get back into it. Each run also leaves the downloaded package and the unpacked release in the work directory, whether the update succeeded or failed. I want two things. After a failure, the card should say plainly whether the old version is untouched or was restored, and offer to start it when it can be started. Once any update ends, only the backup should remain.

Today the pipeline test's run helper collects ok, status, close-button visibility and the plain-labels check, then returns. After a successful update, updatesInstallation asserts that the version directory still holds extract, a full copy of the new release, and the finished ondivo-client.zip. The three failure tests check what stays installed, not what the card says after the failure. rollsBackWhenInstallCopyFails even asserts that recordedStarts is empty. That matches what the window does now, which is to leave a dead end on failure and to leave the downloaded and unpacked files behind.

On the pipeline side, runUpdate will now report an outcome after a failure and clean the work directory on both paths. Cleanup keeps the completed backup, or the newest backup when the backup step started but did not finish. The window gets an outcome label and a "启动 Ondivo" button. The pipeline only offers the button when the target was not replaced, the client did not time out while still running, the exe name is a plain file name, and the installed program exists as a file. Offering it makes the button the default, so Enter starts the old client. The tests need to see this from outside, so I read outcomeText() and whether startClientButton() is visible and default. I add a clickStart flag to run() that presses the button only when it is offered, so a test can check the full path through to the process actually launching.

For updatesInstallation, I replace the extract and zip checks with one assertion: the version directory, hidden entries included, contains exactly "backup". That covers the zip, the .download partial, and the extract tree at once. It will also catch any stray file a future step leaves behind. The backup comparison against the old tree stays.

failsAndKeepsInstallation runs across several setups. Every failure should produce a non-empty outcome. The start button should be offered except in the "noProgram" setup, where there is nothing installed to launch. I also assert that the 2.0.0 extract and zip are gone after a failure. That pins cleanup on the failure path, not just on success.

In rollsBackWhenInstallCopyFails the target is restored, so the card must offer the start button and show text. I run it with clickStart and expect recordedStarts to become target then "end", which shows that the old client was started from the card. This affects the log assertion. startOldClient appends an "已启动旧版本" line, and cleanup can append "未能清理" lines, so texts.last() is no longer the copy error. I filter the lines that start with "ERROR " and require exactly one, starting with the copy-failure message for the deeper/ path. That is more exact than the old check, because it also rules out a second error creeping in.

reportsClientThatCannotStart is the opposite edge. The new release is installed and only its launch failed, so the target state is Replaced. There is no old version to offer, and outcomeText returns empty for Replaced. I assert that startOffered is false and the outcome is empty, next to the existing check that the new release stays in place. The test needs a QPushButton include for the button accessor. The timed-out-pid case should also suppress the offer, and that probably deserves its own coverage later.